Seeking in an MP4 file fails with "seek failed", because the container cannot seek by byte position. Seeking should work for such files too and land on the key frame at or before the requested time, so that playback resumes from the right point.

Today TMpegFile::Seek calls av_seek_frame with AVSEEK_FLAG_BYTE | AVSEEK_FLAG_ANY on the video stream, using a byte target. When that returns an error, it calls SetError and gives up. MPEG program and transport streams accept byte seeks. MP4 does not, so every seek in an MP4 fails. I will keep the byte seek as the first attempt, since it already works for the MPEG containers. Only when it fails will I fall back to a timestamp seek with AVSEEK_FLAG_BACKWARD, which lands on the key frame at or before the target.

To build the timestamp I take the same fraction of the day in milliseconds and add originMs_. I also subtract frameMs_, because a stamp marks the end of a frame and so the frame's start is one frame earlier. I then convert to the stream's time_base and floor the result so rounding never pushes it past the frame. SetError should stay, but only for when both attempts fail. Landing on an earlier key frame means the frames between it and the target still get decoded. The decoder's HidePicturesBefore lets the caller skip those pictures, and that caller still needs a look. A test should seek inside an MP4 between key frames and check that no error is reported and that decoding starts at or before the requested frame.